Status-bar panels are named by two separate enum types: the file-transfer code uses one and the timed main-string sending uses another. Both describe the same panels (Count, State, Info, Sent, Crc). I want one shared name so every caller writes to the panels the same way.

Today FileTransfer calls host_->setStatus and host_->status with StatusField::Count, State, Info and Sent. MainString calls host_.showStatus with TerminalPanel::Crc and TerminalPanel::Count. Two types for one status bar mean each host interface probably takes its own enum, and the two lists can drift apart. I plan to settle on a single StatusPanel type and switch every call site to it: loadImage, transferClockTick, chooseFileToSend, sendFileRaw, sendNextPiece, endRawSend, the YModem start, abort and event handlers, portLost, and MainString's timed send.

This is only a rename. Each call must still reach the same panel with the same text. I also need to check that the declarations of setStatus, status and showStatus, and wherever the old enums are defined, now use the unified type. If the old enums mapped to panel indices, those indices must be kept. A build catches any leftover old name. A test should confirm that the count, state, info, sent and CRC texts still land in their own panels.